The webhook tests are noisy. Every string is wrapped in QStringLiteral, each file pulls in its own gtest, httplib and Qt JSON includes, and it has its own small helper to parse a JSON body. One test even opens and closes a QTcpServer just to find a port where nothing is listening. This clutter hides what the tests actually check and gets copied into every new test file. The webhook tests should read as plainly as the other tests: plain string literals, shared helpers for common chores, and no local boilerplate. What they assert should stay exactly the same.

Right now this test file includes gtest, httplib, QJsonDocument, QJsonObject and QTcpServer directly. Its anonymous namespace defines a `json(const QByteArray&)` helper that parses a body into a QJsonObject. Most string arguments go through QStringLiteral: the webhook secret, user names, app ids, the QVariantMap of form fields, and the expected event names. `TriesAgainOnlyWhereItMayHelp` builds its "down" URL by listening on a QTcpServer, reading its port and closing it again. None of this is about webhooks. It is plumbing that other test files probably repeat.

I want this shared, so I will lean on the common test support. The JSON parsing helper becomes a shared `jsonOf`. Finding an unused port becomes `testsupport::freePort()`, which the file already uses `testsupport::waitUntil` alongside. The direct includes can go once the support header provides gtest, httplib and the Qt JSON types. I still need to confirm that header really exports all of them, and QTcpServer too if `freePort` is written inline. If `jsonOf` or `freePort` do not exist yet, they have to be added there, and any other test file with its own copy of `json` should switch over so the name does not clash.

Dropping QStringLiteral relies on implicit conversion from `const char*` to QString and QVariant. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII, so I should check the build flags. The conversions reach `signUp`, `postApp`, `Database::app`, the `ServerOptions::webhookSecret` assignment and the QVariantMap initializer list, where both key and value become QString and QVariant. The comparisons such as `EXPECT_EQ(published.value("event").toString(), "published")` then compare a QString with a C string. The equality itself works. But gtest must be able to print both sides on failure, so a QString printer in the support code would keep failure messages readable. The `{}` passed as fields for hookApp002 stays an empty map. I am keeping QStringLiteral with `.arg` for the down URL, because that one is a formatted string and it reads fine.

`freePort()` has the same weakness as the QTcpServer dance it replaces. The port was free when it was probed, but something else could bind it before the sender tries to connect. This is no worse than before, and the test only needs a connection that is refused. If `freePort` binds to loopback the way the old code did with `QHostAddress::LocalHost`, the behaviour matches the `127.0.0.1` URL. I should check which address it binds.

None of the assertions change. The first test still holds the receiver's first answer behind the gate. It still expects a 201 for both publishes, a 302 for both installs and at most one body before release. After release it still waits for three bodies and checks each signature against `WebhookSender::signature("team-secret", ...)`. It checks the published and installed events, the id of the second app, and the full app object that includes the database's `latestKey`. The retry test keeps its table of receivers and outcomes.

Verification is just building and running the test file. Both tests should pass unchanged, and a deliberately broken expectation should be tried to make sure a failing QString comparison still prints sensibly. That confirms the plain-literal style does not cost diagnostics.